Several places each carry their own helper for building a cZVNetMessage from a connection id, destination, source, method and payload: the kernel test fixture, the serial connect driver, the connection-base tests, the recording test object and the node benchmark. They are near-identical copies that can drift apart. One shared way to build such a message is wanted, so every caller fills in the header the same way.

Today each caller builds the message itself. It default-constructs a cZVNetMessage, assigns mConnectionId, mDestination, mSource and mMethod, then appends the payload through AppendData with a std::size_t cast of the QByteArray size. The copies are MakeMessage in the kernel fixture, MessageWith in the serial driver and in the connection-base test, and inline code in cRecordingNetObject::Send and the benchmark. The benchmark's helper also leaves mSource unset, and Ask patches it in afterwards. I'll put one free function, MakeZVNetMessage, next to FrameworkMethodName, since that file probably backs kernel/Message.h. It takes the same argument order the existing helpers already use, so call sites only need a rename. A class member or constructor on cZVNetMessage would be an alternative, but callers already call free functions of this shape.

Every user needs kernel/Message.h included. The benchmark can pass its object's handle as the source up front and drop the override in Ask. The connection-base test passed UWORD values, so I should check that they convert to ZV_NET_DATA_SCALE. Tests should show the header fields and payload bytes come back unchanged, including an empty payload and one of MAX_MESSAGE_LENGTH bytes.